In the monthly report window, the three selection buttons ("select all", "clear selection", "invert selection") are fixed at 150 pixels. When the system substitutes a wider font, their captions get cut off. The buttons should stay at least 150 pixels but grow when a caption needs more room. The window should also open wide enough to show them fully, so every label is readable on any font setup.

Right now `addSelectionButton` calls `setFixedWidth(150)` on each button. The constructor sets the window's minimum size and initial size to a hard 660×390. Neither takes the font into account. So a wider substituted font clips the Cyrillic captions, and a wider button strip may not fit inside the initial window. I'll keep the 150-pixel floor, since the layout is built around it. I'll fix each button at `std::max(150, sizeHint().width())`, which needs `<algorithm>`. I'm keeping a fixed width rather than dropping it and letting the layout stretch the buttons, because that would change how the strip looks under the usual font. For the window, I'll take 660×390 expanded to `minimumSizeHint()` as the minimum and resize to that minimum, so the window grows only when the contents demand it. Centring on the primary screen stays as it is.

The existing test checks an exact width of 150, which would fail under a wider font. It should instead check three things for each button. The width is at least 150. The width is at least the button's `sizeHint().width()`. The button's bottom-right corner, mapped into the window, lies inside `window().rect()`. While I'm in these files I'll also put the widgets includes in sorted order.